Two test files each keep their own copy of the helper that loads the installed protocol catalogue once, and of the compile-message collector. The copies have already drifted apart: one collector can count messages by level and the other cannot. These helpers should be defined once and shared by both files.

Today this test file defines its own `Installed()`, which lazily loads a `TProtocolMgr` from `ND_INSTALLDATA_DIR` into a function-local static. It also defines a `Msgs` collector that implements `ICompileMsgs` and has a `Count(level)` helper. Another test file carries near-identical copies, but its `Msgs` lacks `Count`. I want both files to take these from the shared `testxml` test header, which already holds helpers such as `InstallCatalogue`.

I move the more complete version, the one with `Count`, into that header as inline definitions inside `testxml`. The header then also includes `nd/DataServices.h` and `nd/Protocol.h`. Each test file keeps its call sites unchanged by adding using-declarations for `testxml::Installed` and `testxml::Msgs`. Because `Installed()` is inline, its function-local static is probably one shared object across translation units in the same binary rather than one per file, so the catalogue loads once. Behaviour should not change, so the existing tests are the check. They must still compile and pass, and `Count` must still give the same per-level counts.